When a disk's partition table is clearly meant as one but an entry runs outside the disk, the tool reports that the disk holds neither a table nor a FAT volume. It should say that the table does not add up. Separately, a FAT volume whose boot sector happens to resemble a table with overlapping entries gets refused. It should open as a whole-disk volume.

Today `read_partition_table` sets `present` only after `read_primary` passes. Any fault in placing an entry therefore leaves `present` false, and `choose_volume` falls through to FAT. Its failure message then wraps the table's problem in "neither a partition table … nor a FAT volume". Meanwhile an overlap sets `present` true, and `choose_volume` refuses outright without trying FAT, even when sector 0 is really a FAT boot sector. Whether a table counts as present depends on which check failed, and that makes no sense. I'll decide `present` by shape alone: every status byte is 0 or 80h and some entry is in use. The status and emptiness checks move out of `read_primary` into their own check for this. Every later fault is then a problem with `present` true.

In `choose_volume`, a table that is present and has no problem is used. Otherwise I try FAT over the whole disk. A sound FAT volume wins, since boot code can look like a table. If FAT also fails, a present table reports "its partition table does not add up", and anything else reports the FAT problem. The header comments need the same meanings. Tests should pin several cases. A table with an out-of-range entry should give the table message. An overlapping table over a valid FAT boot sector should open the whole disk. An all-zero table should not count as present. A sector with no table and no FAT should give the FAT detail, and `-p` on a bare FAT volume should still be refused.